The language module's free functions use PascalCase names such as SetActiveLanguage, Translate and LookupInLines, and so does its internal helper State. Other code being touched at the same time, such as ScratchDir, WriteScratchFile, ReadTextLines and FormatText, is also PascalCase and is moving to lowerCamelCase too. The wanted outcome is that every function in this module follows the project's lowerCamelCase convention. Callers, tests and the fuzz harness should use the new names, and behaviour should not change at all. A consistent convention matters because mixed styles make the API harder to read and to search.

The module keeps one static LanguageState holding the file path, the name, the lines and a firstTextByKey hash. A file-local accessor returns it. SetActiveLanguage fills the state and rebuilds the hash from the lines that EntryKey recognises as "{key}text". ClearActiveLanguage calls SetActiveLanguage with empty values. Translate falls back to the source when no file is active or no entry is found. LookupInLines scans the lines directly and returns the key when lines is empty. None of this logic needs to change; only the names are out of step with the Qt-style lowerCamelCase the project is adopting.

I'm renaming the public functions to setActiveLanguage, clearActiveLanguage, languageFilePath, languageName, languageLines, translate and lookupInLines. The internal helpers become entryKey and languageState. The accessor can't simply become state(), because setActiveLanguage and translate already have a local reference named state. A call like "state = state()" would be confusing at best, so languageState is the clearer name. I'm keeping the bodies untouched so the rename stays purely mechanical and easy to review.

Other places have to change with this file. The header declarations and every caller need the new names: the language-choice test, the fuzz harness's checkLookups, and the shipped-languages check. That check scans the sources for the English texts passed to the translation function. Its header comment now says translate(), so its scanner probably matches on the identifier and still needs a look to make sure it searches for "translate" rather than "Translate". Nothing new needs testing. The existing tests and the fuzz check that translate agrees with lookupInLines should still pass, and a clean build confirms no old names remain.